The tests that hand the plug-in unreadable or unterminated "OSC command" text addresses only build and run on Linux. They set up their guard page with mmap and mprotect, and the leak test counts descriptors through /proc/self/fd. So the Windows DLLs, run under Wine, never get checked against careless hosts or leaks. The same "two readable pages and then an unreadable one" setup is also written out twice, in this test and in the fuzz harness. I want these checks to run on both platforms against every built library, with test names that say which variant failed.

This test file defines its own GuardedPages class. It maps three pages with mmap, makes the third PROT_NONE with mprotect, and offers Mapped, Unreadable and PageSize. The fuzz harness's HostCalls file has a second, struct-based copy of the same idea, built once in a static lambda. Both pull in sys/mman.h and unistd.h, so neither compiles for Windows. That is the cause: the page-guard logic is POSIX-only and duplicated, and each copy lives in a test file.

Rather than wrapping each copy in #ifdef, I'll use a single GuardedPages from the shared Process.h header in the hostkit namespace. It can sit on VirtualAlloc/VirtualProtect with PAGE_NOACCESS on Windows and mmap/mprotect on Linux. The harness already wants it as hostkit::GuardedPages built with a count of readable pages (2) and checks Mapped(). This test can drop its local class and add a using declaration. The accessor names it relies on (Unreadable, PageSize, Mapped) match the old class, so the test bodies barely change. The same header already gives the leak test hostkit::OpenHandles in place of the /proc walk. The destination tests, which used to load only VariantWithSteps(4), now get parameterised over AllVariants too.

Edge cases stay as they are. There is a null address, and there are addresses at the start, inside and on the last byte of the unreadable page (Unreadable() + PageSize() - 1). There is a command with no terminator before the guard page, and one longer than kLongestCommand, 2047, that must be cut. On Windows the unreadable page has to fault on read the way PROT_NONE does, or the cases prove nothing. That is PAGE_NOACCESS's job, and the header comment should name both protections. Page size varies between platforms, which is another reason to keep every offset in terms of PageSize() and not a literal.

The case labels say "PROT_NONE page", which is wrong on Windows, so I'll reword them to "unreadable page". The file header comment should also say the guard is PROT_NONE on Linux and PAGE_NOACCESS on Windows. INSTANTIATE_TEST_SUITE_P should pass tests::VariantName() so that a failure names the library variant and not a bare index. The other suites instantiated over AllVariants should get the same name generator.

The tests should pin down the same facts as before on both platforms. Every unreadable address makes Set return kSuccess without faulting. The stored command stays terminated and is cut at 2047 characters. The longest address is sent whole. The GuardedPages fixture must fail loudly if mapping fails, and not pass silently.